Choosing a value on a settings picker strip does not always leave the screen consistent. If I tap BT 2020 on a format that cannot carry it, the row reads "Wide P3" while the strip may still rest on BT 2020. Picking the front camera on the camera strip should show the new camera, its size and frame rate in the overview and rows at once, and in the recorder header after closing, without opening the audio panel. A settings copy for a camera not yet run should keep its resolution. Every camera name, including "Ultra Wide", should fit its slot.

The existing colour-space test calls swipeablePickerCellDidSelectValueAtIndex on the table directly. That checks the stored choice and the row's label, but it never goes through the strip, so it cannot say where the strip comes to rest. The picker tests elsewhere now drive the strip through didSelectItemAtIndexPath and expect it to settle on the value in force. I want the settings tests to use that same route. The table is also moving selectedIndexForSwipeablePickerCell for codec and colour space onto the value in use, with the value chosen as the fallback. So a tap on BT 2020 should leave "Wide P3" centred, and a later forceRefresh should keep it there.

To check that, the fixture needs a way to read what sits in the centre slot. I plan a centredItem helper. It takes the collection view's first selected index path, looks up that cell as a SwipeablePickerUnderlyingCollectionViewCell, and reads its value label. When nothing is selected it returns "(none)", and when the cell is not laid out it returns "(not shown)", so a failure message says which one happened instead of crashing. I also want small helpers: picker(row) to get the Video section's SwipeablePickerCell, and itemNamed to find an item's index by its text. With those, tests can tap by name instead of hard-coding indices that depend on the device.

The camera test needs the most care. After tapping "Front" I wait until VideoCaptureSessionManager reports CameraDevice::Front, then let the environment settle. Before closing, the overview's camera label should read ": Front", and its resolution label and the Resolution row should both match the active format's "width x height". The FrameRate row should contain " fps" and must not start with '0', because a zero rate would mean the row read the format before the camera had one. After closing, I find the header through ViewLookup under "header.settings" and wait for it to start with the size followed by a space. It must not mention "No audio", and the audio controller must still be hidden, since the user never opened that panel. That needs the ViewLookup include, and the includes get re-sorted while I am there.

The preset case is probably where a blank header comes from. A settings object set to a camera that has not run yet may lose its resolution when copied, and shortcuts apply presets through copies. A small test should pin down that copy() keeps a resolution and the same resolutionDisplayValue. It needs no overlay.

The slot-width test covers the new cameraItemWidth sizing. A fixed width would be simpler, but it breaks as soon as a longer localized name comes along, so I would rather measure. The test requires "Ultra Wide" to be offered, opens the camera strip, and then selects each item in turn without animating. Each item gets centred because the centred face is the bolder one, and that is the case most likely to overflow. After layout, each label's intrinsic width must be no wider than its cell's bounds. SCOPED_TRACE tags each check with the item's name.

One thing still needs a look. These tests depend on the fake device offering both Front and Ultra Wide. If it does not, the ASSERT_GE checks fail with a clear message, and the tests do not pass by skipping the loop.